In the sequence window's lower view, editing the assembly or dragging a point can push a contour outside the drawing area, and the view just keeps its zoom, so part of the work becomes invisible. When an edit takes a contour off screen, the view should refit. A zoom the user deliberately set with the wheel past the contours should stay as it is.

Today `ToucherAssemblage` without `reajuster` only calls `MapperBas`, which recomputes the display copy under the current `m_cadrageBas`. The end of a point drag in `RelacheBas` does the same. Neither checks whether the edited contours still fit, so a contour moved past the edge just disappears off screen. Always calling `AjusterBas` would undo every zoom after each small edit, which is too aggressive. Instead I add `HorsVue`, which tests the `m_finalesEcran` extents against the frame's W and H and skips contours with no points. I check it before and after mapping, and fit only when the view goes from "all inside" to "something outside". That way a view the wheel already zoomed in past its contours is left alone.

The new helper needs a declaration in the header, and I route the drag release through it too. A test should cover three cases: moving a point outward past the edge triggers a fit, a move that stays inside keeps the scale, and an already-overflowing zoomed view keeps its scale after an edit.